Rendezvous pins are already withheld from unprivileged requesters in SERVER INFO and GET CLIENT STATE, but the configured server list still gives them away. "MANUAL HUB LIST" prints each configured entry in full, and "CONFIG_READ_STRING,/Settings/ManualHubs" returns the raw setting. Both include the pin part of a rendezvous address such as "1111111111111112-111z". Unprivileged requesters should see only the server identity in both places, and privileged requesters should still see everything. Ordinary host:port entries must come through unchanged, and reading any other setting must not be affected.

Today "MANUAL HUB LIST" calls cmdManualHubList(call.host) with no pin display, so every entry is printed exactly as stored. configReadString passes the stored value straight back for any key. Other commands already take call.pins(), and the dispatcher tests check that SERVER INFO and GET CLIENT STATE differ for privileged and unprivileged callers. The server list is the part left behind. The fix is to give cmdManualHubList a PinDisplay. When pins are hidden and the entry is a Tuvori address, it shows the text before the first '-'. For the setting read, configuredServersText parses the value with ServerList, trims each entry the same way, and writes it back out with the list's own text().

The setting key has to be recognised the same way the configuration resolves keys, so "/Settings/ManualHubs", other spellings and a different case should all count. isSecretKey already does this comparison part by part against kSecretKeys. I'll pull that loop out into isKey(key, path) and rewrite isSecretKey as std::any_of over it. That keeps one rule for matching keys and lets configReadString test against settings::manualHubs.path. It is better than a plain string compare, which would miss aliases that resolvedKey normalises. configuredServersText should return the value untouched when nothing gets trimmed. That way privileged reads, and lists with no rendezvous entries, keep their exact original text instead of being re-serialised and possibly reformatted.

The existing call sites need updating. The AnswerTexts tests pass PinDisplay::shown, and the dispatcher test that compares against cmdManualHubList passes hidden, which is the default for an unprivileged run. The new test sets the setting to "10.0.0.1:7575,1111111111111112-111z". For both MANUAL HUB LIST and CONFIG_READ_STRING it checks that a privileged run returns the full text and an unprivileged run drops only "-111z", leaving the host:port entry as it was.